The keyboard test for the translation editor is one long scenario. When an early step fails, everything after it fails too, so the report says little about what actually broke. Some checks also prove less than they appear to. The Ctrl+K check passes even if the kill were honoured, because the cursor sits at the end of the text. Starting database values are never confirmed. I want the scenario split into independent cases, each starting from known data. A destination that is only blanks should keep "N", and a real translation should be promoted to "T".

Today `InTheCellOnlyEditingKeysEditAndTheModulesShortcutsReachTheirCommands` covers everything in one run. It opens the form once and walks four rows: the ICMS row, Abrir, Fechar and Salvar. It checks Ctrl+U with and without typed text, the line-deletion keys, Ctrl+W, undo and redo, Alt+M into the menu, Ctrl+T, and finally a destination erased to blank. Each section inherits the state the previous one left in the form and the data set. One stuck editor or leftover dialog therefore turns every later expectation red. It also hides which behaviour regressed.

I'll split it into three tests that open the form afresh from a shared `kLinhas` table. The first covers the in-cell keys: Ctrl+U, the desktop line deletions, Ctrl+W, undo and redo. The second covers Alt+M, the double Escape back to the grid, and Ctrl+T. The third covers blank destinations. Each test begins with `ASSERT_EQ` on the `dbRow` it is about to touch. An expectation about what was saved then means something only if the row really started as `Close`/`T` or `Save`/`D`. Each test ends by checking that no message box appeared. I'd rather do this than just reorder the sections: a fixture-level reset would still leave one test name for many behaviours.

A few checks need tightening. After typing "ed" into Abrir, the cursor is at the end of the text. Ctrl+K there deletes nothing whether or not it is honoured, so I'll press Home first. Then a working kill would wipe "Opened", and the text surviving actually proves the key is ignored. The Ctrl+U check on the untouched ICMS cell should read the database after find/replace is closed, not while it is open. That way nothing written during or on closing the dialog slips by. After Escape cancels the "!", the row must still read `Opened`/`T` in the database, not only in the editor.

For blanks, the existing case covers a destination cleared with Ctrl+A and BackSpace, then Down, which keeps "N". I'll add two more steps. Two spaces confirmed with Return must be stored as typed but keep "N", since whitespace is no translation. Then a real text replacing it must be promoted to "T". The Return path matters as well as Down, because both confirm the cell and they could go through different code.

Splitting the tests also exposes timing. I expect `editCell` probably clicks into the cell. Consecutive real clicks from the X input helper can land within the double-click interval, and Qt would then pair a click on one row with an earlier one. The grid would open an editor on a row the data set is not on, and the typed text would be saved nowhere. Two changes go with this one. The input helper waits out the style hints' double-click interval plus a margin between clicks. The grid's `edit` moves to the clicked index first and refuses to open unless both the view and the data set are on that row.

After this, each test should pin down a single behaviour. Find/replace opens from the cell and saves typed text first, without erasing untouched text. Ctrl+K and Ctrl+W do nothing inside a cell. Escape discards unsaved text. Alt+M and Ctrl+T save before acting. Empty or blank destinations keep their status while real ones are promoted.